On Windows, the native path mapping looks up RENOMEIA_ZQ_PREFIX and LOCALAPPDATA by building a full snapshot of the process environment for each variable. That is heavier than a single lookup is worth, and it takes a dependency on the process module. Each read should fetch only the variable it needs, and the result should be the same. The header comment should also say that on this platform paths take the disk's spelling of names, just as on the emulated drives.

Today prefixVariable() and the fallback in prefixDir() both call QProcessEnvironment::systemEnvironment(), which copies the whole environment into a map just to read one key. Both places only want a single value as a QString, and an empty string when the variable is unset, which is what qEnvironmentVariable() returns. It reads the variable straight from the environment, decodes it properly on Windows, and needs no extra header, so the QProcessEnvironment include can go. I keep the behaviour of prefixDir() as it is. An empty prefix still falls back to LOCALAPPDATA, then to homePath()/AppData/Local, and then appends /renomeia-zq. The one subtle difference is that a variable set but empty reads as empty in both cases, so that branch does not change either.

I also extend the file's leading comment. The case-folding note should state that returned paths still carry the on-disk spelling, as on the emulated drives. Whether the code elsewhere in this file already does that still needs a look. A test should set and unset RENOMEIA_ZQ_PREFIX and check that drive C: maps under <prefix>\drive_c, and that with it unset the LOCALAPPDATA-based directory is used.